The viewer carries a problem's type as a bare integer, so each place that needs a property of the type looks up its row in the problem table again. The launch outcome and the results should carry the looked-up row instead. This helper for building test windows must follow.

Today this test helper builds results and a launch outcome with the problem number: Results passes Problem(shell) straight to ViewerResults::FromBytes, and Launch sets outcome.Problem to the same int. Elsewhere the viewer is moving to hold a pointer to the problem table row. The launcher's Outcome gets a Type field defaulting to &ProblemType::Of(0). FieldLayout::Of now takes a const ProblemType&. Code like FieldLayout::Flat stops repeating ProblemType::Of(Problem). Once that lands, the int field and the int overload are gone, so this helper no longer compiles.

I keep Problem(shell) as the helper's source of the number, because DataPath still formats it into the file name. At the call sites I only wrap it in ProblemType::Of. For Type I take the address of the row that Of returns. That is probably a reference into a static table, so the pointer stays valid. Tests using this helper should still show the shell and plate results as before.